In the payment-means grid of the sales totals window, the change row written when a payment exceeds the debt stays fixed after it is written. If the cashier then lowers the payment to exactly the debt, the old negative cash row remains. It cancels the debt, and the totals check rejects the grid as a duplicate. The change row should follow what is paid beyond the debt and go away when nothing is, leaving the balance at "Su vuelto: 0.00" in black. A negative row the cashier types in should still be caught as a duplicate. The change row's account code should be written padded, the way quick entry takes it.

Today, after an overpayment, the window writes a cash row with the negative excess and account "EF". Nothing ties that row back to the payment it came from. When the cashier edits the paying row's Importe down to 100, ObtieneTotales still sees a -100 cash row. With the current guard, that row looks like a duplicate, so the cashier gets "Medios de pago incorrectos, verifique duplicados." even though they only corrected an amount. The row is dead data once it is written.

I want the window to remember the row it wrote and the amount it put there. On each recompute, the row follows the excess. If no excess is left, the row is dropped, or blanked when it is the only row. I am not relaxing the duplicate check, because a -100 row the cashier types is still a mistake and must be refused. So the row stays the window's only while its account and amount match what the window wrote. Once the cashier edits it, it belongs to them and the check applies. I also write the account code padded, "  EF", probably so it looks like what the quick entry puts in. The matching logic trims the code, so the padding does not break ownership.

Edge cases I have to handle:
- While the row's own editor is open, I wait for the edit to finish.
- While accepting, rows are being checked one by one, so nothing moves.
- Rows inserted or deleted above shift the remembered index, and deleting the row itself forgets it.
- An unreadable amount leaves the row alone, since the totals report it anyway.
- Card surcharges noted in Observaciones count toward the debt.

The tests should pin down:
- The padded code on the change row.
- After lowering to 100, Rows equals 2, the paying row shows "100.00", and the balance reads 0.00 in black.
- A typed EF row of -100 still triggers the Aviso box and sets the error.